The old-archive import reads the wall clock implicitly, so fuzzers, tests and benchmarks cannot control the times it records, and its results depend on when it runs. The import, like compiling and PID-file reading, should use a time source passed in by the caller.

This fuzz entry point builds an OldArchiveImport from the document state, FileAccess::Current(), the run's support files and the scratch archive path. Once the import's constructor requires an explicit clock, this call no longer compiles. The file needs the platform Clock header, and Clock::Current() goes into the argument slot right after the file access. The other callers follow the same order: the fork test, the members test and the benchmark for OldArchiveImport, and ImportOldArchive, where the clock comes right after the path. Compile contexts and ReadPidFile get a clock as well, and ReadPidFile takes Clock::Now().

I pass Clock::Current() here rather than a fixed fake clock because this harness explores archive parsing, not timing. It should behave as it did before, using whatever clock the process provides. A deterministic clock could come later if any crash turns out to depend on time. Nothing else changes in the fuzz body: BackupFolder setup and the member loop stay as they are. The useful check is that the fuzz target still builds and runs against the same corpus, and that the unit tests cover the new parameter.